When a program prints prescription sets, its print job marks them printed before the user answers whether the print succeeded. If that program is killed while the question is open, the sets stay marked, and the "Druk recept" list shows them as plain "tak", like a confirmed print. Nobody can tell that the print was never confirmed, and the user cannot choose whether to keep the mark or give the sets back. Such a set should read "tak?" in the Wydruk column, with a tooltip explaining what happened. Both "Zaznacz jako wydrukowane" and "Odznacz status [Wydruk]" should resolve it, and the first should keep the print's date.

The print job now takes its sets through `OznaczeniaZestawowWBazie::Zajmij` with the run's mark and the print time. After a take, a set already has `druk` 1 and a `data_druk`, and its `uwagi` field holds the run's mark. When the user confirms with `PoWydruku`, the take ends and `uwagi` is cleared. The existing half-way failure test in this file still assumes the older flow. It builds untaken sets, puts a trigger on updates of `druk`, calls `Oznacz` with two arguments, and expects `druk` 0 and a null `data_druk` afterwards. That no longer matches: the sets are `druk` 1 from the take before confirmation starts.

The real gap is a run that never reaches its confirmation, because its program is killed while the question is open. Its sets keep `druk` 1 and the run's mark. To the list they look like confirmed prints, so the user has no reason to check them. The mark in `uwagi` is the only trace left, so the list model has to read it. In the Wydruk column a set that is still taken shows "tak?", and only that cell gets a tooltip. The tooltip text must say two things: the print was not confirmed, and its program may be printing right now or may have been closed. I don't try to tell a live run from a dead one. A live run's question can still be open, so the wording covers both cases and points to the two buttons.

Both buttons must accept a taken set. The "Wydrukowane" path turns a take into a confirmed print, keeping `data_druk` from the take (11:00 in the test, shown as "10-05-2026") and clearing `uwagi`. "Odblokuj" gives the set back with `druk` 0. I test this by taking two sets under the mark "zabity", leaving one new set untaken, and checking several things. The rows read "", "tak?", and later "tak" and "" after a refresh. `StanPrzyciskow({1})` gives the expected button tuple. `DoOznaczenia(Wydrukowane, {0,1})` yields the new set and the taken one. `DoOznaczenia(Odblokuj, {0,1,2})` yields only the two taken sets, since the new one was never printed. Finally, neither the tooltip on row 0 nor the one on the Nazwisko column of row 1 should be valid.

The half-way test has to be rebuilt on a real take. I take all three sets under "wydruk-1", move the refusing trigger to updates of `uwagi` (confirmation now writes `uwagi`), and pass the mark to `Oznacz` as a fourth argument. That way only sets still carrying this run's mark get confirmed. After the failure, all three should still hold the mark, not a half-ended take. The message should still start with the same text and name every set, so none is printed again unseen.

Passing the mark matters in an edge case. A set taken by another run, or already resolved from the list, must not have its take ended by this run's confirmation. The empty `{}` third argument keeps the loaded rows out of this check. The whole confirmation stays in one transaction, so the trigger's abort leaves every set as the take left it.

Other parts move with this. The window tests now print through the preview, so the job takes the sets, and they check that `uwagi` is empty after "Tak". The older test about a set changed by another program between read and marking goes away, since the take now guards that. The patient prescription dialog fake probably needs the same taken-and-unconfirmed handling.